The web page's commands are checked by their own hand-written rules, with their own field names and bounds. These duplicate the command line's rules and can drift from them. A page command should use the same words as the command line and be checked exactly as the command line checks them. Misspelt or forbidden steps should be refused with a usage error, ideally one that suggests the right word.

Today the HTTP session's command handler passes the action and body to ParseServeCommand. That function fills a ServeCommand struct and reports problems through an error string. It checks each key (setting, index, direction, count, interval, on) against hard-coded bounds that only mirror the command line's. When parsing fails the handler answers 400, and when the hub refuses the command it answers 409. Keeping two parsers means two sets of bounds and two vocabularies. The better fix is to send the command line's own words in the body and feed them to the existing command-line parser, which yields a Step. Widening ServeCommand instead would keep the duplication.

In this handler I take the Result<Step>. A failure becomes bad_request with the failure's message. A success goes to hub.submit, and a refusal there becomes conflict. Otherwise the status stays accepted. The hub's submit must accept a Step. Its tests need Step values, with kind set to StepKind::Stop for the stop case. The parser tests should check several things. Good words should set count, index, on and focusDirection. Non-string words, out-of-range shots, run options like --hook, a nested step name, steps the page may not use such as list, and bodies that are not objects should all fail with ErrorKind::Usage. A misspelt step name should get a "did you mean" hint.